The BM_Load benchmarks report misleading numbers. Loading probably does work on more than the calling thread, so the default CPU-time measurement does not reflect how long a load actually takes for the user. BM_Load should report wall-clock time, both for the standard shapes and for the large 10,000,000-by-8 case, so the results match the real elapsed cost.

BM_Load is registered twice: once through Apply(Shapes) and once with Args({10000000, 8}) in milliseconds. Google Benchmark times both by the CPU time of the main thread by default. If loading hands its work to other threads, which is probably the case and worth confirming in the loader, the main thread mostly waits. Its CPU time then understates the load, and the iteration count is picked from that low number.

The fix is to add UseRealTime() to both BM_Load registrations, so the reported time and the iteration choice both follow wall-clock time. I am not switching to manual timing, since nothing inside the loop needs to be excluded. I am also not changing the draw and render benchmarks: I have no reason yet to think they are multithreaded, and their numbers stay comparable to earlier runs. BM_LoadPadding could have the same problem and needs a look. No test is needed. The check is that BM_Load output now reports a real-time figure close to the observed elapsed time.